The protocol test for oddly placed rows only varies row padding and data offset. Every run gets new memory from the host in the same default way. That leaves a gap: if the filter reads source bytes the host never gave it, or reads stale contents from a buffer the host reused between deliveries, the picture could still match the aligned run by luck. The test should also run with newly allocated memory filled in different ways, and with no filling at all while buffers are reused, as a real apply run does. In every case the result must be identical to the aligned picture.

Today the test loops over two glue modes (the filter's own and multiply, which is 9), over a set of formats, and over four placements of padding and offset. It records the first placement's pixels as the reference and holds the other three to them. Each placement only sets host.options.rowPadding and host.options.dataOffset. How the host fills or reuses the memory it hands out never varies, so a read outside the delivered area always sees the same bytes. That mistake can go unnoticed.

I'll give Placement two more fields: a checking flag and a fill byte. I'll pass them to host.options.checking and host.options.newMemoryFill. The host-side option handling still needs a look to confirm that checking true means "fill new memory with this byte" and checking false means "leave it as it is and reuse buffers across deliveries". I'm describing it that way from the intended behaviour. The existing four placements keep checking on with 0xA5, so the aligned reference and the three odd ones behave as before. I'll add fills of 0x00 and 0xFF at the aligned placement, since two contrasting fills expose any dependence on fill contents. I'll also add unchecked runs at the aligned placement and at padding 3, offset 1. The second one combines odd placement with reused buffers, which is the hardest case.

Adding rows to the table is cheaper than a separate test. It reuses the loop, the reference picture, and ExpectCleanRun for every glue mode and format. I'll rename the test to say it covers other memory too, rewrite the comment, and extend SCOPED_TRACE so a failure names the fill or says "as it is". What the test must pin down is that every combination yields exactly the aligned pixels.